Each module that wires menus to MainWindow (sound, effects, file and list editor, and others) defines its own local lambdas for connecting a MenuArray or MenuItem Click signal to a free handler that takes the window. The copies drift: some modules define only an array helper, others only an item helper, and some fall back to raw QObject::connect calls. The connection code should be written once and shared, so that every module wires its menus the same way.

In ConnectSoundMenus I declare `using platform::MenuArray` and `using platform::MenuItem`, then an `array` lambda that connects a MenuArray's Click(int) to `handler(f, index)`. Only one item needs wiring here, cdTrackAction, so it gets a separate raw QObject::connect that calls onCdTrackClicked(f). The effect and file-menu connectors repeat the same pattern with their own `array` or `item` lambdas and a few raw connects. I want one pair of shared overloads named ConnectMenu, living next to TickMenuItem. One overload takes a MenuArray and a `void(*)(MainWindow&, int)`. The other takes a MenuItem and a `void(*)(MainWindow&)`. Overload resolution then picks the right one from the member type, so call sites look the same whether the menu is an array or a single item.

For this file that means eight ConnectMenu calls, with the using-declarations and the lambda dropped. Each handler already has exactly the matching signature: onCdTrackClicked takes only the window and the others take (window, index). The connection context stays &f, so lifetime and disconnect behaviour don't change. Any handler that isn't a plain function of the window, such as the four-up view lambda in the file menus, stays a raw connect. The shared overloads must be declared in a header this file includes; I'll check that. A test should click a sound menu entry and cdTrackAction and confirm the right handler runs with the right index.